The screen, camera, sound and settings panels each keep a file-level pointer to "the" instance and reach other pages through static Instance() lookups. Camera windows do the same to ask the record page whether a recording runs. This hidden global coupling makes the panels depend on creation order and on a single live object. It also makes them hard to build or test on their own. Each panel should instead be given the page it cooperates with explicitly when it is set up.

Today CDesktopArea sets a namespace-level `instance` in its constructor, clears it in its destructor if it still matches, and exposes it through CDesktopArea::Instance(). Its sibling panels do the same. The sound panel reaches CRecordArea::Instance() for volume changes and calls a free EnableStartControl. CCameraWnd::InRecording asks CRecordArea::Instance() for the recording state. Nothing guarantees these singletons exist or that only one exists.

I'll drop the static instance and Instance() from the desktop panel. Init will take a PanelHost& and call AttachHost, so SourcePanel keeps the host pointer, which is null before Init. The panel then passes Host() into CCameraWnd, whose constructor now takes an owner and a const PanelHost*. Passing the host into Init, rather than into the constructor, leaves construction with create_control unchanged and makes attachment part of setup.

The other panels follow the same pattern. Calls to the start control and to volume go through host->EnableStartFor and host->SetSourceVolume, each guarded by a null check on Host(). The settings page gets the recordings list as a CFileList* in Init.

Callers of Init and of the removed Instance() functions probably need a look, and the page that owns the panels has to implement PanelHost.

A test should check these cases:
- a panel before Init has a null host and does nothing when a selection notification arrives;
- after Init with a fake host, the camera window's InRecording reads that host's state.